Today the only way to find out whether a SkarvelConfig configuration file is acceptable is to run the program for real. A real run opens the ports, calls the port library and overwrites the log beside the program. Users want a `--check` option, with an optional file name, that judges a configuration exactly as a run would. It should print the same messages and return a status that tells a good file from a bad or unreadable one. Without a name it should check the file a run would read. It must touch no port and leave the log alone.

Right now main answers help and version through informationAskedFor, before LumtorPortLibrary is built. Every other invocation goes on to the full run sequence, which reads the configuration, writes SkarvelConfig.log and drives the port library. So judging a file has side effects that no one wants from a dry check. I'll add a configurationCheckAskedFor step right after the information step. It is given the parameters and the default path, programDir() plus "SkarvelConfig.cfg". When `--check` is present it returns text and a status, and main prints the text and returns before any library exists. Placing it there rather than as a flag inside the run sequence keeps the library and log out of reach by construction.

The messages must be the ones a run produces, so I'll reuse the same configuration parsing, not a second validator. The statuses are 0 for a clean file, 1 when there are LValue or RValue complaints, and 2 when loading fails, with the "Error loading …" / EFOpenError / Aborting text. Section headers, comments, CRLF endings and lower-case values like "rs485" have to be accepted. With no file argument it falls back to the file beside the program.

The test in SafePaths covers a good file, a bad file with two complaints on lines 2 and 3, a missing file, and bare `--check` reading a bad default. It also covers what must not happen. A pre-seeded log has to stay exactly "previous log", and the LUMTOR_STANDIN_TRACE file must never appear, which proves the port library was not called.